A model run can only be started from field texts: it reads each field through the window as text. The design search and optimizer work with numbers, so they turn every candidate value into text and parse it back before each run. How wide each field is stored also lives in one narrow yes/no rule, "bubble diameter is a double", which cannot say that N is a count or that gas-lift ignores its diameter. Runs should start from stored values as well as from texts, give the same panes either way, and keep their texts whenever they had them.

Today `runModel(model, window, separator)` pulls every field through `ModelWindow::fieldText`. `RecordingWindow` exists partly to hand a fixed `FieldTexts` back to the model. Field width is known only through `fieldStoredAsDouble`, which is true just for the bubble diameter. `storedValueSearchText` prints the shortest `to_chars` text and reads it back, falling back to `storedValueText` when the reader's double rounding disagrees. All that text formatting is there only so a number the search already holds can reach the model as text.

I want reading to be a separate step: from texts and a separator to the stored inputs. The model then runs on those inputs, and a window becomes just a place where results go. Each `FieldDescription` should say how its field is stored: as a count, as a single, as a double (`wide`), or not read at all, as with the gas-lift diameter. This one description replaces the bool, and `converted` becomes a question asked of the storage. `storedValueText` then takes the storage kind, and `storedValueSearchText` can go. I could keep the window interface and just feed it better texts, but then every search step still formats and parses, and a bool still can't describe a count or a field that is never read. A run record carries its inputs, with texts kept as optional, so a run built from values says truthfully that it had no texts.

Callers need updating. `runModel` now takes the window's texts explicitly. The test helper and the retry test pass `window.texts()`. `DesignAnswer` and solved points give their texts through an accessor instead of a stored field. `DesignSpace` intervals take their storage from the description and remember which interval each field belongs to. `runRecorded` gains an overload that takes values. The existing callers of `storedValueText` switch from a bool to a storage kind.

The edge cases the tests should pin down are these. N given as "2.5" is stored as 2. A single field reads "0.1" as `double(0.1f)`, a wide field reads it as 0.1, and an unread field stays 0. A gas-lift run must not throw on a diameter that is not a number, while a bubble run must still raise `EConvertError` for the same text. `modelNamed(modelName(m))` should give back `m` for every model. A run from the stored values of an example run must match the text run pane by pane under `kStoreOrder`, and it must report its texts as absent while the text run keeps the texts it was given.